When a job's process exits well, the output check for its files runs on the GUI thread before the job ends. For a long output whose sound stops early, such as a two-hour movie with one minute of sound, the check has to read through the whole file. The event loop then stalls for as long as that reading takes, and the window freezes. The check should no longer block the event loop. Cancelling during the check should still end the job at once and discard its output. The job should still end exactly once.

Today finish() sets ended_ and, on Success with a check_ set, calls check_() inline. A non-empty answer turns the outcome into Failure, and then the outputs are moved or cleaned up. Everything happens on the job's thread. The check reads only files and its own captured data, so it can run anywhere. What blocks is the synchronous call: for files whose ends give no answer, the reading goes back through the whole file.

I'll split finish() in two. The first half decides whether a check is needed. If it is, it sets a checking_ flag, starts the check with QtConcurrent::run on a copy of the std::function, and watches it with a QFutureWatcher owned by the job. The second half, complete(), does the ending that used to follow the check. Capturing a copy rather than `this` lets the worker outlive the job. A job that is cancelled or deleted mid-check must not wait for the worker. Because the watcher is a child of the job, its finished signal dies with the job. When the answer arrives after a cancel, ended_ makes the slot return without doing anything. I rejected blocking on the future or splitting the reading into chunks on the event loop: one still stalls, and the other means reworking the media code.

The edge cases are all about checking_ when ended_ is still false. While checking_ is set, finish() must ignore every outcome except Cancelled, so that a cancel ends the job at once with Cancelled. That cancel goes through complete() and cleans up the temporaries. killAll currently skips jobs that are not running(), so it must also end and silently clean up jobs that are mid-check, and signal the process only when it is still running. The destructor has the same gap: a job deleted during its check has to call cleanUp(false), since its outputs were never accepted. The header needs the flag and complete(). The comments on OutputCheck should say that it runs on a worker and may outlive the job.

A test should gate the check on a semaphore and confirm several things. The check must run off the main thread. The job must be neither running nor ended while the check waits, and its temporary must still exist. Letting the check go must yield exactly one ended(). Cancel, killAll and deletion during the check must each remove the temporary and keep the destination's earlier contents, and the later answer must change nothing. A benchmark measuring event-loop stalls on two-hour files would show the gain.